Reading a large fixed-step scan or a delimited text file for the sheet uses far more memory and allocations than the data warrants. Every intensity keeps its own string exactly as written, and every row keeps its own list of cell strings, so a file of many points turns into many small heap objects. The texts must still come back exactly as written, leading blanks and odd forms included, because the sheet shows them verbatim. Rows must still paste into the grid cell by cell. Readers should hold this data compactly without changing any visible result.

Today ScanPoints::yText is a std::vector<QString>, and the fixed-step reader pushes text.toString() for every intensity it accepts. ScanRows::rows is a std::vector<QStringList>, filled one list per line by cellsOf. Each intensity therefore costs its own QString allocation, and each row costs a QStringList plus its cells. Almost all of those intensity strings are redundant: a text like " 1946" is just some blanks followed by the digits of the value already stored in y.

For intensities I want a store that keeps only a length when the text is plain and rebuilds it from the value when asked. Plain means leading spaces (spaces only, not tabs), then 1 to 7 digits, with no leading zero unless the number is the single digit 0, and float(whole) must equal the value read. Seven digits keep the number below 10^7, where a float holds it exactly, so the rebuilt digits always match the original. The length fits in a uint8_t, so texts longer than 255 characters are not plain, and 0 marks a text kept whole. Whole texts go into a side list of (index, QString) in ascending index order. That covers "1.5", "-3", "+5", "007", " 104 ", "\t5" and "12345678". I could instead keep only floats and format them on demand, but that loses the exact text the sheet shows. A shared buffer with offsets would also work, but for the common case it saves less than a single byte per point. The reader calls push_back(text, value), and callers read through yTextAt(i), which passes y[i] back in.

The edge cases are mainly pop_back and at(). pop_back must drop the side entry when the last text was kept whole, so that later pushes keep the side list in ascending order and aligned with the indexes. at() must rebuild the right number of leading spaces as the stored length minus the digit count of the value, including for "0" and "     0". Equality can stay defaulted because both members compare directly.

For rows I want one flat vector of cells plus a vector of cumulative end offsets, with no list per row. addRow opens a row at the previous end, addCell appends and bumps the end, and popRow drops the row and resizes the cells back. reserve gets a row estimate and a cells-per-row estimate taken from a first line, capped at 16, so one wide line cannot reserve a huge block. cells(i) and count(i) give a pointer and a count, which is exactly what model->setRowTexts takes, so PasteImportRows no longer needs per-row lists. operator[] still returns a copied QStringList for code that wants one. cellsOf becomes addCells, writing straight into the rows. A row may hold no cells, so code that inspects the first cell has to check count first. The RRUFF trailer drop does that, and it uses popRow instead of erasing a list.

Callers need to move too. writeFixedStepScan reads scan.yTextAt(i), and the import paste takes the new row type. I am also taking textAsNumber and textAsSingle out of this header. The test that used textAsSingle goes, and the new intensity test will parse with vb::TryFileSingle. Whether other code still calls these two helpers needs a look before I remove them.

A test should push a mix of plain and non-plain texts, each with its value as read by vb::TryFileSingle, and check that every one comes back identical. The mix should include "0", "     0", "007", "9999999", "12345678" and "16777217", plus blanks after the digits, a tab, a sign and a trailing full stop. Then the test should pop several texts, push a new plain one, and check both it and the preceding whole text. The existing fixed-step tests should check " 1946" and "1946" through yTextAt.